The code formatting in this header is out of step with the rest of the project. The trailing comments after the Language and AutoCheckLastVer getter declarations are padded with extra spaces to line up into a column. They should use the same single-space style as the project's standard formatter output, so the codebase stays consistent and diffs stay clean.

The header declares GetLanguageOption and GetAutoCheckLastVerOption, each with a trailing comment giving the registry name and default value. The comments are pushed out with runs of spaces to a hand-aligned column. Those two lines are separated by SetLanguageOption, which has no comment. The project's formatter probably does not treat the two comments as one block, so it keeps a single space before each `//`. The hand padding therefore conflicts with what the tool produces. This also fits the other reformatted code, which collapses the constructor initializer list and moves the namespace braces.

The fix is purely whitespace. I keep one space before each comment and leave the declarations and comment text untouched. Re-aligning by hand is the other option, but the formatter would undo it on the next run. Nothing changes in behaviour, so no test is needed beyond the build still compiling and a formatter check passing without changes.